Several test files each define their own identical copy of a helper that fills a vector with seeded uniform values in [-1, 1]. Keep one shared definition in the common test utilities so the copies cannot drift apart and new tests can reuse it.

Today this test file defines a file-local random_vector inside its anonymous namespace. It seeds a std::mt19937 and draws n values from a uniform distribution on [-1, 1]. Another test file carries the same function, and the only difference is that one loop uses auto& and the other double&. The test utilities already hold helpers like read_file and scratch_dir, so that is where it belongs. I declare it in the utilities header next to those, documented as giving the same values for the same seed, and define it in the source that includes <random>.

In this file I drop the local copy and add a using-declaration for testing::random_vector inside the anonymous namespace, so existing calls compile unchanged. The body is identical to what each copy has now, so the generated sequences, and any tolerances tuned to them, should stay the same. I still need to check that <random> is not needed here for other reasons before removing anything else.